Taking back the bodies of many manifests costs more than it should. Each manifest is re-dated through the store, then opened again to be read, and every manifest and chunk address is held at once. I want the store to re-date and read a manifest in one step where it can. Other stores need a fallback that still behaves correctly.

Right now TakeBack::add_bodies takes every manifest back and then loads each one through fs->load_manifest. That opens every manifest twice, and all manifests and chunk hashes sit in memory together. I'll add a virtual on ContentStore for the "re-date, then read" step. Its default in this file is simply reuse followed by get. It returns none when reuse answers false. It also returns none when get fails with ErrorKind::ContentMissing, because the object was collected in between. Any other error is passed up unchanged. Stores that can do both through one opening override it, and VerifyingStore overrides it to hash the bytes the way get does. I prefer this to a fused call on the local store alone because wrappers and remote stores all keep working.

The caller has to treat none as ContentMissing and work in slices. A test should cover three cases. A reuse that returns false gives none without calling get. A missing object after a successful reuse gives none. Any other get error still comes through as an error.